The test that opens the paper-model window from the card editor and leaves it, checking the model it hands back, drives the modal through a zero-delay timer that looks up the active modal widget. If the window never appears, or something else is the active modal when the timer fires, the callback does nothing. The test then either hangs inside the modal or fails on later assertions with a misleading message. The test should drive the window with the project's shared helper for answering modals, and should state plainly that the simulated user actually finished. Both scenarios need this: returning the same model, and opening another one.

Right now `Sai_Do_Modelo` queues a `QTimer::singleShot(0, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to `frmModelos` and calls `cmdVoltar_Click`. The second scenario repeats the same pattern inline and also calls `Procura_Modelo(outro)` before leaving. This is fire-once and silent. If the cast fails, because the modal is not up yet or a different dialog is on top, nothing happens and nothing records the miss. The test gives no sign that the user step never ran. It just blocks in `exec()` or asserts on a stale model.

The project already has `Usuario_Modal` in the test support code. From how I use it here, it takes a callback that receives the modal widget and returns whether it handled that widget. It also exposes `Terminou()` so the test can ask whether the callback finished. I still need to check its header to confirm exactly when it calls the callback, and whether it keeps trying until the callback returns true. Either way, building on it is better than making the timer smarter inside this file. The waiting logic stays in one place, and other tests that face the same modal timing get it from the same helper.

So `Sai_Do_Modelo` takes an optional `outro`. It returns a `std::unique_ptr<Usuario_Modal>` whose callback returns false for any widget that is not a `frmModelos`. On the model window it calls `Procura_Modelo(outro)` when `outro` is non-empty, then `cmdVoltar_Click`, and returns true. That folds the duplicated inline lambda into the helper. It returns a unique_ptr because the helper has to outlive the click, and the second scenario reassigns the same variable. The old helper is then destroyed only after the new one is constructed, so two helpers are briefly live at once. The `QTimer` include goes away and `<memory>` comes in.

The assertions should pin down that `usuario->Terminou()` is true right after each `cmdModeloPapelEditar` click, before the text checks. A failure then points at the modal interaction, not at the field contents. The existing expectations stay as they are. The same model keeps `Cartao_Alterado` false, and another model updates both the text and the tooltip and marks the card changed.